The curve-fit and specifications optimizer grids each carry their own copy of the same start-up sequence, numeric-parameter setup and profile-choice handling. The copies have already drifted apart: one re-checks the row count after base initialisation and the other does not. I want a single shared implementation in the grid base, so both views behave alike and later fixes land once.

Today COptimizerCurveFitView has its own OnInitialUpdate. It reads the selected and latest runs, updates the title and instructions, sets the help id, checks UpdateRowCount, calls the base OnInitialUpdate, fills the grid inside a BulkChange and sets historical read-only. The specifications view does the same, except that it does not re-check UpdateRowCount after the base call. Each view also overrides InitParams with its own kPlaces of 4 and ApplyProfileChoices, and each has a private TraceOfRow. The only real difference is how a row's trace string is built: "profile::expression::curve" for curve fit and "profile::measurement" for specifications.

I will move that shared flow into COptimizerGridView. The help id and profile column are passed through the constructor, and the views give up their overrides. The one view-specific piece stays as a protected virtual RowKey(ROWCOL). That is a cleaner seam than keeping ApplyProfileChoices per view. The implementation files also drop their ColumnLayout tables and the constants and includes that only the removed code used.

I still have to decide whether the shared OnInitialUpdate re-checks the row count after the base call. The curve-fit path does, and keeping that check is probably the safer choice for both views. Tests should pin down three things: both views get the right help id, the trace keys keep their exact form, and profile choices still apply per row.